The command-line tool reads the meter's stored results only into one-off exports. Once the meter's memory is cleared, those results are gone, and nothing keeps a long-term record on the computer. Each result the tool reads from the meter, through `archive`, an export or a clearing, should go into a local archive exactly once. The simulated meter needs its own archive, `TAVEX_ARCHIVE` can name another one for the real meter, and `--archive FILE` overrides both. `summary`, `history` and `report` should work from the archive alone, without a meter. A clearing must refuse to run when the archive cannot be written, because the results would then be lost. An export should only warn in that case.

The CLI test fixture gives each test its own folder: `SetUp` recreates it and `TearDown` removes it. `Run` builds an `Environment` with a recording shell and a terminal flag, then calls `cli::Run`. The archive's location comes from environment variables: `XDG_DATA_HOME` for the default `tavex` folder, and `TAVEX_ARCHIVE` for the real meter. If the tests read the real process environment, they would write into the developer's own `~/.local/share/tavex` and depend on whatever variables happen to be set. `Environment` is gaining a `getenv` function for exactly this reason, so the fixture should supply its own.

I answer `XDG_DATA_HOME` with a folder named after the test's folder plus "-data". I deliberately keep it beside that folder, not inside it, because some tests count the files in their folder, and an archive appearing there would break them. `TAVEX_ARCHIVE` comes from an optional member, `tavexArchive`, that a test can set, and every other variable is unset. `TearDown` also removes the data folder, ignoring any errors. I could call `setenv` in each test instead, but that is process-wide, behaves differently on Windows, and leaks between tests. Injecting the lookup keeps each test self-contained. A small `ArchiveFile(simulated)` helper names the expected file, `demo-archive.sqlite` or `archive.sqlite`, so tests can check which archive was created.

The first test pins down deduplication and which archive gets used. Archiving the demo memory twice should give 247 new results and then 0 new with 247 already there. The summary line gives the count and range, 2026-11-20T23:00 to 2026-12-01T08:00, and the real archive must not exist yet. Next the simulated meter is plugged in as the real meter. Its export must print nothing to the error stream, and a following `archive` must find all 247 results already there, which proves the export archived them. Setting `tavexArchive` redirects the real meter's results into a fresh file. The simulated run still finds its demo archive full, so `TAVEX_ARCHIVE` does not affect `--simulate`, and an explicit `--archive` creates the file it names.

The second test covers the readers and the failure cases.
- **Summary with no archive:** it reports a count of 0 and must not create an archive.
- **Summary after archiving:** it reports 247 on a single JSON line with an empty error stream.
- **History from a date:** `history --from 2026-12-01` in CSV gives a header plus nine rows, 00:00 to 08:00. That pins down that `--from` includes its whole day.
- **History to a file:** JSON written to a file starts with `[`.
- **Report:** what is expected depends on `TAVEX_CLI_HAS_REPORT`. With it, the HTML must contain an SVG and no `http:` or `<script`, and the PDF must start with `%PDF`. Without it, the command must fail.

Next comes an archive that cannot be used. Pointing `--archive` at a folder lets an export succeed and write its file, but with the warning "the results were exported but not archived". A clearing in the same situation fails with "nothing was cleared" and leaves the meter's memory byte-for-byte unchanged. With a usable archive, a clearing succeeds, and `summary` without `--simulate` still counts 247. That shows the clearing archived its results before erasing them.

Finally, a loop checks the usage errors: an impossible date, a reversed range, an unknown unit, an unknown history format, a report with an unsupported extension, a report with no file, and a bare `--archive`. Elsewhere, `DefaultEnvironment` needs a look to make sure it fills in `getenv` from the real environment, because the header gives that member no default. The usage text should also describe the new option and commands.